Every tool and GUI class writes its static callback trampolines the same way: cast the opaque object pointer to its own type, call a member if the cast works, return 0. TTaxTool even has its own private helper for this. The cast-and-dispatch logic should live in one shared place, so each trampoline is a single line and all of them behave the same.

Today TTextFieldTool::_onCmdOk and _onCmdCancel each dynamic_cast the Object pointer to TTextFieldTool, call onCmdOk or onCmdCancel if the cast succeeds, and return 0 either way. The same boilerplate shows up in TBridgeTool, TBuildTool, TMainTool, TGUIElement, TApplication and others, and TTaxTool has its own anonymous-namespace OnTaxTool template. I'm replacing all of these with a shared template in platform/Callback.h. CallOn takes the target type, the object, a member pointer and any forwarded arguments; it runs the member only when the cast succeeds and always returns 0. AnswerOf covers trampolines like _isVisible and _setCityName, which return the member's result, or 0 when the cast fails.

Here the file calls CallOn without qualification, just as the old code used bare Object, so a using-directive for platform is probably already in scope; that should be checked. Keeping the ignore-the-result behaviour matters, since onCmdOk's own return value must not leak out. A test should pin down that a wrong-typed or null object yields 0 with no call, and that a matching object gets exactly one call and still returns 0.